Running the external speech synthesis program currently depends on a large amount of hand-written POSIX process code: spawning with raw pipes, a poll loop, signal masking to survive SIGPIPE, and manual waitpid handling. It is hard to read and review, it ties the speech module to Linux-specific calls such as pipe2, and it duplicates what the Qt framework we already use provides. Keep the same behaviour: no shell, stdin fed, stdout collected, stderr discarded, a timeout that kills a stuck program, success only on a normal exit with status 0. Do it with much less and more portable code.

Today runProgram does everything itself. It blocks SIGPIPE in the calling thread and, on the way out, discards any pending SIGPIPE before restoring the old mask. It makes two pipes with pipe2 and O_CLOEXEC and spawns the program with posix_spawn, passing dup2 actions for stdin and stdout and opening /dev/null as stderr. Arguments become a char* vector built from toLocal8Bit. Then exchange sets the write end non-blocking and polls both pipes until stdout closes or kSynthesisTimeoutMs runs out. On timeout it sends SIGKILL, reaps the child with waitpid in an EINTR loop, and returns the output only for WIFEXITED with a zero status. The Fd RAII wrapper, makePipe and exchange exist only for this.

None of that is specific to OpenJTalk. It is generic "run a child with stdin and stdout" plumbing, and the file already includes Qt headers. QProcess does the same job. It takes an argument vector with no shell, keeps both channels draining while it waits, and handles the write side without our process dying of SIGPIPE when the child stops reading early. So I can drop the signal-mask dance, the poll loop, the Fd type and the Linux-only pipe2 call. The includes for cerrno, chrono, csignal, cstring, fcntl, poll, spawn, wait and unistd go too, along with the extern environ declaration. QCryptographicHash also goes, since nothing left in the file probably uses it; I should confirm with a grep before removing it.

The new flow is short. Send stderr to QProcess::nullDevice() and start the program. Fail if waitForStarted does not succeed within kSynthesisTimeoutMs. Write the input, then closeWriteChannel so the program sees EOF on stdin. Wait with waitForFinished under the same timeout. If that fails, kill the process and wait again with the default timeout so it is reaped and QProcess does not warn when it is destroyed. Success requires QProcess::NormalExit and exitCode zero, which is the same rule as the old WIFEXITED and WEXITSTATUS check. Then return readAllStandardOutput.

I considered keeping posix_spawn and only tidying it up, but that leaves the portability and signal problems in place. The other option was to drive QProcess asynchronously with signals and slots, but runProgram is a synchronous helper and the waitFor* calls match how its callers use it. One difference is that the timeout budget now covers starting and finishing separately, so the total wall time can reach about twice kSynthesisTimeoutMs. For a stuck-process guard that seems acceptable. Another difference is that QProcess looks up a bare program name on PATH, while posix_spawn did not. Callers probably pass absolute paths, but I should check.

Edge cases to keep in mind. With empty input, the old code closed stdin right away; write of an empty array followed by closeWriteChannel does the same. A program that exits before consuming all of stdin should still succeed if its status is zero, and it must not take our process down. If the program is missing, waitForStarted should fail and we return nullopt rather than hang. QProcess needs a thread with an event loop only for its async API; the blocking waits work from worker threads, which is probably where synthesis runs. I still need to look at that.

Tests should pin down a few things. Round-trip a payload larger than a pipe buffer through something like cat, and check that the output comes back intact. A non-zero exit yields nullopt. A missing binary yields nullopt. A program that ignores stdin and exits 0 still returns its output, and the test process survives. Finally, a program that sleeps past the timeout is killed and yields nullopt within roughly the bounded time.